The room port 33820 is defined in several places: the client, the HTTP frame server, the discovery code, and a bare literal in the room server. These copies can drift apart, so the host could listen on one port while joins and announcements use another. Make one shared definition that every part uses.

Today OdaIstemcisi has its own `varsayilanPort = 33820`, and it uses that as the default for `baglan` and as the initial `_port`. KareSunucusu keeps a separate `quint16 varsayilanPort` for the same number. The discovery side starts from `varsayilanOdaPortu`, and OdaSunucusu writes `33820` inline when it picks the port to announce. KatilEkrani and OdaEkrani both go through `OdaIstemcisi::varsayilanPort`, including in the error message that says a room is always looked for on that port. All of these mean the same thing: the port where the host's HTTP server, and so "/ws", listens. So I want a single `inline constexpr` constant in the protocol header, which this client header will now include.

I won't keep one class's member as the canonical value. That would make the server and discovery code depend on the client class, or the other way round. The protocol header is already shared by every side. The constant is `quint16`, so the default `int port` parameter and `_port` just widen it. Every other use has to switch over too: KatilEkrani, OdaEkrani, the server's `Ayarlar`, discovery, and OdaSunucusu's announced port. The KareSunucusuPort test should check that the server's default port equals the shared constant.